Passing an empty smart-pointer holder from Lua, such as the result of GetWidget for a missing id, to a bound function currently triggers a "panic - internal error" message. The empty holder should stand for no object instead. A pointer parameter that accepts nil should receive null. Where an object is required, the call should fail with a clear error that names the argument and says it is empty.

In ExtractObject, once the holder's class matches the key and isn't gone, I call CastTo. A null result goes to FailExtraction, which reports an internal panic. An up-cast only fails when there's nothing to cast, so the real cause is an empty holder. That is a normal state at runtime, not a framework bug. I could special-case the empty holder in each Param specialization, but they all come through ExtractObject. So I add a nullAllowed flag there, defaulted to false so existing callers keep their behavior. When the cast gives null and nullAllowed is set, I return null. Otherwise I throw GoneArgument with the index, the full class name and "is empty (null).".

ObjectParamBase::ExtractPointer has to forward the flag. The pointer Param passes !RefusesNil<T>::value, so types that refuse nil still get the error. A test should check that IsNone(empty) returns true and that NodePtrT(empty).get() is nil. ValueOf on a filled holder should give its value. ValueOf(empty) should produce "c.ValueOf: argument 1 (c.NodePtrT) is empty (null).".